The recovery dialog gives its window, labels, list and buttons object names as string literals typed inline, such as "frmRecovery", "lstCopies" and "cmdRestore". Anything that finds these widgets by name, such as tests, has to repeat the same strings by hand, and a typo on either side fails silently. Other dialogs already take their names from the project's shared object-name header. The recovery dialog should do the same. Its member variables also still use terse type prefixes and should get plain descriptive names. The dialog must look and behave exactly as it does today.

Today the constructor of RecoveryDialog calls setObjectName with a QStringLiteral for each widget it builds: the dialog itself, the explanatory label, the QTreeWidget of saved copies, the "nothing to recover" label, the damage label, and the restore, delete and close buttons. The members that hold these widgets carry the same prefixed names as the strings: lstCopies, lblEmpty, lblDamage, cmdRestore and cmdDelete. The rest of the file then uses those names in refresh, showDamage, updateButtons, selectedIsDamaged and selectedIds.

The trouble is that an object name is a contract with whatever looks the widget up, but here it exists only as a literal inside this constructor. The project already has a header of inline constexpr char arrays for this purpose. The values panel and the checksums dialog are moving onto it for their labels, lists and progress bar. The header also gains shared entries for names used by more than one dialog: cancelButton, closeButton ("cmdClose") and copiedNotice ("lblCopied"). So the recovery dialog should include that header and take its names from it. I'll add entries for the recovery window, its about and empty labels, its copy list, its damage label, and its restore and delete buttons. For the close button I'll reuse the shared closeButton entry rather than defining a second "cmdClose". I'll wrap each entry in QLatin1String, as the neighbouring panels do. The header's values stay the old strings, so code that already looks widgets up by name probably keeps working. For the recovery entries I still need to check that each value matches the literal it replaces.

One alternative the code suggests is to leave the literals and only rename the members. That would keep the duplication between this file and its users, which is the actual problem. Another is to build names from the member names automatically. That would tie the public name to a C++ identifier and undo the point of the rename. Putting the names in the shared header keeps them stable while the C++ names move freely.

With the literals gone, the members no longer need to mirror them, so I'm renaming them to descriptive English: copyList, emptyLabel, damageLabel, restoreButton and deleteButton. The local about label becomes aboutLabel and the local close button becomes closeButton. The header that declares the class needs the same member renames. Every use in refresh, showDamage, updateButtons, selectedIsDamaged and selectedIds has to follow, along with the connect calls for itemSelectionChanged, currentItemChanged and itemActivated. A local named closeButton alongside objectnames::closeButton compiles fine because the header's names sit in their own namespace.

Behaviour must not move at all. The restore button stays the default so Enter restores. Restore stays wired to its own clicked() rather than the box's accepted(). The empty label still shows only when the tree has no items. The first item still becomes current after a refresh. Restore is still enabled only for exactly one selected copy that is not damaged, and delete for any selection. Damaged copies still show "повреждена" in the size column, and the damage label still appends " Её можно только удалить." and hides when there is no damage text.

A test should look up each recovery widget through the shared constants, not through literals, and confirm it exists. That pins the names down. It should also check that the close button resolves through the shared closeButton entry. Existing checks on button enabling with zero, one, several and damaged selections should pass unchanged, which shows the rename did not alter any logic.